A model that comes with a parameter-case file cannot run today. The build runs only the base run ("ORIGINAL"), and a parameter-case file ends the run at once with a fatal message. Users want each case in the file to run after the base run, with its banner and its case title. A case marked !INITIAL should start from the loaded state, and a case marked !FINAL should start from the end of the previous run.

Right now the set-up's run loop is the store's PARAMX, which runs the model's initial and execution blocks once. It refuses a parameter file outright. The parameter-case library now has its own PARAMX, which takes the state, parameter and CSV units. It runs the base run, then restores state or carries it on for each case and prints the case banner. That function is being renamed run_base_case in the store, so the old one stays only as the fallback. I will not let the store call into paramcases. Instead, the run services registration installs the new loop through the run_setup_hooks().run_loop seam, passing kUnitState, kUnitParameters and kUnitCsv from frame/files.hpp. This keeps the store free of any dependency on parameter cases.

Before each !INITIAL case the loop calls paramcase_seams().reset_case_state. Here that seam is bound to the driver's reset_case_state, so the per-case state is cleared by the driver and not by the library. The test reset also needs par_reset_for_tests, so parameter-case records do not leak between tests. Tests should pin down three things. Without a file, only the base run happens. An INITIAL case sees the loaded TIMEND and a FINAL case sees the previous run's value. The reset hook fires before each INITIAL case.